When a file is shorter than a full table header, the foreign-table reader always reports "too short for a table header" (kNotATable), even when the file is plainly not a table of any kind it knows. The version byte should decide first. A file whose version byte names no known kind should be reported as the wrong type however short it is, and an empty file should count as the wrong type too. Only files that look like a known kind but are cut short should get the too-short message.

Today ReadHeader checks file.size() against the fixed header size before reading anything. Any short file therefore gets kNotATable with the byte-count message, without anyone looking at the version byte. After that it reads the full prefix and hands it to foreign::ParsePrefix, which presumably reports an unknown version as kBadType. The result is that the verdict depends on length rather than content. A small file of some other format is called a truncated table, while the same bytes padded out would be called the wrong type.

I'll zero-initialise the prefix buffer and read min(header size, file size) bytes. A zero-byte file is kBadType with "the file is empty", because there is no version byte to judge. If fewer bytes than a full header arrive, the too-short kNotATable error applies only when foreign::FindKind recognises the byte at kVersionOffset. Otherwise the zero-padded prefix goes to ParsePrefix, which probably rejects the unknown kind. One thing still needs a look: a short file may not even reach kVersionOffset, so the check would read a padded zero. I need to confirm FindKind treats zero as unknown. Tests should pin down four cases: an empty file, a short file with an unknown version byte, a short file with a known version byte, and a full-length valid header.